The test that checks an out-of-range nosso número is rejected, with the document named in the error, should hold for every bank example in the suite. Its range has to sit clearly away from the example document's nosso número, or the rejection path may go untested.

Today RecusaNossoNumeroForaDaFaixaNomeandoODocumento sets up the account through configura with the range 2 to 10. It then expects calculaBoleto on documento(c) to throw an ErroBolix. The error text should start with "Documento 0000004711: " and contain "fora da faixa". The suite is parameterised over the bank examples, and more banks are joining it. That makes the choice of range fragile. If documento(c) for any example produces a nosso número inside 2..10, nothing is thrown and FAIL fires. I haven't checked each example's value, so this is probably the reason rather than a confirmed one.

Rather than tune the range per bank, I'll move it to 20..30 for all of them. That range should lie clear of the example document's number in every bank. I still need to check that this holds. The FAIL message has to change too so it names 20..30 and matches the configured range. Everything else the test pins down stays the same: the document prefix and the "fora da faixa" wording.